The text-format parsers for times, zones, dates, coordinates and angles each rely on a private copy of basic text helpers: blank testing, trimming and ASCII upper-casing. Startup code already has its own versions of these. Because there are two copies, they can drift apart in small ways, such as which characters count as blanks. The parsers should share the startup helpers so that there is one definition of blanks, trimming and case. Parsing behaviour should otherwise stay the same.

Right now the textformats detail namespace declares and defines IsBlank (space, tab, CR, LF), Upper (ASCII letters only) and Trim. The time parser calls detail::Trim and detail::Upper in three places: ZoneHoursOfText, ParseTime, and ParseTimeZone, where both the key and each mnemonic get trimmed and upper-cased. The date, coordinate and angle parsers do the same thing, and SplitBlanks uses IsBlank. I plan to delete the three helpers from text_scan. This file will include startup/text_tools.h and call startup::Trim and startup::UpperAscii in their place. The other parsers get the same swap, and the `using detail::Upper` alias in the coordinate file goes away. If I only forwarded the detail names to the startup versions, the second entry point would still exist, so I prefer to remove them.

The risky part is that this stays behaviour-preserving only if startup::Trim strips the same blank set and UpperAscii touches only a–z. That needs a check in text_tools, because any difference would change which inputs match, for example zone mnemonics with stray tabs. DecimalValue is also moving to startup::ParseDouble, and that can shift the last bits of parsed values, so those tests need to tolerate correct rounding. Tests should cover these cases: ParseTime on " noon " and "midnight", ParseTimeZone matching a lower-case mnemonic with surrounding blanks and rejecting an empty key, and ZoneHoursOfText with a sign and padding.